There is no record of how runs go. A finished run should add its result to the run folder's results file, a restart or return to the menu should not count as a finish, and a ghost of an earlier recorded run should be able to drive alongside the player in step with the run's clock. The simulator must reproduce all of this.

Today RunFrame, while in game, calls GameStep(draw) with draw true only for DrawEveryTick, restarts the run if GameFlow.restartRun is set, and draws and swaps when drawing. Out of game it only steps and draws the menu. Nothing watches a run tick by tick, so nothing can tell when a run finishes, and there is no hook for a ghost. I want a per-tick result tracker called from both branches: in game with restarted set when GameFlow.restartRun fired this tick, in the menu with false, false. That way it sees a run abandoned to the menu as well as one restarted, and neither becomes a result. I check restartRun and restart before the tracker runs, so a restart tick is reported as such.

The ghost advances on RunTicksSoFar() rather than FramesRun, because FramesRun also counts menu frames and the ghost must match the run's own clock. I also let a StepAsDrawn mode step as if drawn without swapping. That probably serves watched replays and --no-draw, keeping the HUD's drawn-step behaviour. The includes for the ghost and results headers come with this. Tests should pin down three things: a finished run writes exactly one results row, a restarted run writes none, and the ghost's per-tick path lines up with the recording's ticks.